The per-tick job counts (failures, their texts, jobs completed, and the low-disk-space path) sit on the long-lived service state and are cleared by hand at each tick. Those counts describe a single tick, so they should be kept apart from the lasting state. The last tick's counts should stay readable afterwards so tests and status reporting can check them without touching the state directly.

Today ServiceState carries JobFailures, JobFailureTexts, JobsDone and LowDiskSpacePath beside lasting data such as LeftInSimpleRecovery. CountJobFailure increments the count and appends a "<database>: <text>" entry there, or the text alone when the database is empty. Timer1Timer clears the four fields by hand at the start of each tick. Every job that counts, including KeyPart, RetryFullRecovery and the scheduler, reaches into ServiceState to record its results. Tests seed leftover values straight into that state. This makes it easy for a new field to go uncleared, and it lets any holder of the state change the tick's counts.

I plan to move these four fields, and CountJobFailure with them, into a separate per-tick tally. Timer1Timer resets it by assigning a fresh value, and the tally is passed explicitly to RunSchedule, RunKeyPart, CheckKeyPartRequests and RetryFullRecovery. LeftInSimpleRecovery stays on ServiceState because it has to last from one tick to the next. Every caller and fake has to take the new parameter. Wherever CountJobFailure is called now, it should be checked, because each call must receive the tally. Tests should cover three things: a tick that follows a tick with counts starts again from zero, the last tick's tally can be read through the service, and KeyPart failures keep adding to counts that are already there and keep their texts.